The fuzz replay suite covers the engine's other external inputs, but it never replays saved inputs for the computer-use driver's MCP server answer to Show me. A crash or regression in parsing that answer would not be caught by the ordinary test run. Replay should cover it too.

The replay suite has one TEST per fuzz target. Each calls replay with a corpus name and the matching function from the fuzz namespace: card_pipe_line, claude_hook, codex_hook, mcp_line, report_text, phone_frames, harness_files and others. The fuzz header now declares cua_answer, described as one answer of the computer-use driver's MCP server to Show me. Without a replay test, its saved corpus only runs under the fuzzer, not in ordinary CI.

I'll add a CuaAnswer test next to McpLine, since both are MCP traffic. It will call replay with "cua_answer" and fuzz::cua_answer, following the naming convention of the other tests. Replay probably reads a corpus directory under that name, so that directory needs to exist, at least with seed inputs. I still need to check what replay does when a directory is missing. The test should confirm that every stored input runs through cua_answer without crashing.